Two of our benchmark programs each carry their own copy of the code that builds the dense, dictionary-like test document. That covers generating pseudo-random word lines per page, rendering each page as a 2550x3300 bilevel DjVu, and bundling the pages into one book. The copies are already drifting apart: one carries a comment and the other does not. I want both benchmarks to build their document from one shared definition, so their results keep being measured on the same input. Any future benchmark should be able to get that document without pasting the code again.

Right now this benchmark defines its own DenseLines(page). It seeds a QRandomGenerator with 1000 + page and produces 62 lines of 12 lowercase words, each 3 to 10 letters long. main then loops over kPages, writes p01.djvu, p02.djvu and so on with MakeDjvuPage at fixed settings (3000, QSize(2550, 3300), 0, 30), and bundles them into book.djvu with BundleDjvu. It reports the two failures with separate messages. The scroll benchmark does exactly the same loop with its own page count. Two copies can diverge silently, and then comparisons between benchmarks stop meaning anything.

I'll move this into a shared header, DensePages.h, under a lexifol::bench namespace. It will expose DenseLines, for anything that still wants the raw text, and MakeDenseBook(dirPath, pageCount, &error), which returns the book path or an empty string on failure. I considered just sharing DenseLines and keeping the loop in each main. But the loop, the file naming and the bundling are the duplicated bulk, and the rendering parameters are what must stay identical. So the whole build goes behind one call. Returning an empty QString keeps the call site short. The cost is that the two failure messages merge into one, "cannot make the document:", followed by the error text. That seems fine because the error string still says what failed. This file keeps a `using lexifol::bench::DenseLines` in case it still refers to the lines elsewhere. That is worth a check. If nothing uses it, the using can go.

In both benchmarks the QRandomGenerator include and the local files list become unnecessary, so I'll drop them. QTemporaryDir must outlive the book, which it does because dir stays in main's scope. What needs pinning is that the shared builder produces byte-for-byte the same pages as before: the same seeds, the same 62x12 layout, the same MakeDjvuPage arguments. Otherwise past numbers become incomparable. The quick check is the "document: … KB" size line, which should not change for the same page count.